An acknowledgement does not say which frame it answers. When a frame is written more than once and each write draws an acknowledgement, the late ones are taken as answers to the next frame, and the link drifts out of step. Replies should stay paired with their own frames.

Today LTransport tracks a frame only through sequence counts: FPendingSeq, FWrittenSeq and FAnsweredSeq, with AwaitsAnswer comparing the first and the last. A retry rewrites the same frame through WritePending. The first reply marks it answered and lets the next frame out. A second acknowledgement for the earlier write then arrives after the next frame was written, and it passes as that frame's answer. The owner cannot detect this, because only the worker knows how often the current frame went out. So the transport counts the writes itself, in FWrites, under FSendLock. A new sequence starts the count at 1, a rewrite of the same frame adds one, and DropPending sets it to 0. WriteCount reports 0 when the pending frame has not been written yet.

The owner also needs a point at which to give up waiting for the owed replies. A virtual OnQuietTimeout, empty by default, should fire from both LStreamTransport::Run and LComm::Run under the worker lock when a time-out passes with nothing awaiting an answer. The derived class can then issue a level request, whose answer names itself. A test should write a frame twice and answer it once. The next frame should wait for the second acknowledgement, and if that never comes within the retries, the level request should go out.